Some pairings pass the offspring-collection check but still produce far more lines than can sensibly be listed. The clearest case is genotype mode with possible carriers not shown. There the calculation should refuse cleanly, like the other "too large" refusals. The message should say how many different offspring there would be to list, and no weights should be stored. The same pairing asked for as phenotypes, where carriers merge with normal animals into far fewer lines, must still calculate. The tests should also check the existing refusal text more exactly, naming the limit.

Today, RunCalculation asks the cell questions and then calls CollectCells with MaxOffspringLines. If that fails, it restores the weight counts and returns a refusal saying the pairing has more than that many different offspring. That is the only refusal after the cell questions are asked. I want a second refusal for the case where the lines to list are too many, and it should give the actual count. Both refusals have to restore the weights and return an empty result the same way. So I'll fold that into one small lambda that takes the message, rather than copying the restore-and-build block. The wording of the other refusals also moves to ", and the limit is …", so the existing test can look for "more than N different offspring" using MaxOffspringLines.

For the test I need a pairing that gives a known number of distinct genotype lines but collapses under phenotypes. The existing eleven-locus builder of co-dominant loci already gives four different cells per locus. I'll pull it into a helper, CoDominantLoci, that takes a locus count and appends to the parents' strings. That way one test can use eleven loci and a new one can use nine. The letters it uses are a problem. Starting at 'A' with four characters per locus runs into lowercase letters, which may fold with uppercase ones. It could also clash with the 'z' I want for an extra recessive allele. Starting the alleles at '0' keeps them clear of lowercase letters. For eleven loci the range runs from '0' to '['.

Nine co-dominant loci give 4^9 = 262144 genotypes. A first locus that also carries +z against ++ doubles that to 524288, and the test expects exactly that count in the message. As phenotypes, the +z carriers show as normal, so the lines fall back to 2^18. The test should pin three things. The genotype run (options {0,0,0,1}) is refused with "524288 different offspring to list" and stores no weights. The phenotype run (options {0,0,1,1}) is not refused. Its OffspringLineCount is exactly 1 << 18.

The edge I need to watch is ordering. The new check has to come after CollectCells succeeds, and it must count the lines that would actually be listed, after any phenotype merging. Otherwise the phenotype case would be refused too. The weights must also be restored on this path, not just on the collection path.

The added TCalcResult::OffspringLine accessor and the command-line tool rely on FOffspring lining up with the tail of FReport. A refused result must keep both empty so nothing reads past them. I still need to check that the refused result's OffspringLineCount is zero.